After a backup archive is mailed, the record of what was sent does not say when the mailed files were scanned, so the next run cannot reliably tell which changes have already gone out. The record should keep that scan time under the archive's record key.

Today `recordSent` takes only the archive's base name. Whatever time it stores is probably taken when the record is written, which is after zipping and mailing. Files changed between the scan and that moment would then look as if they had already been mailed. I am adding a `scannedAt` argument in local ticks, so the caller passes the moment the files were actually scanned and `recordSent` stores exactly that. Stamping the time inside `recordSent` would bring the same gap back. The value goes under the archive's record key. Through `archiveKey`, all volumes of one archive share that key: a trailing "-" and three digits are dropped when the name is longer than four characters.

Every override and call site of `recordSent` has to be updated to the new signature. I am also writing down how a missing entry in `Services` behaves. A missing probe counts as online, missing validation counts as incomplete settings, and a missing mail step counts as a failed mail. Only `send` has a default in the engine. Tests should check that the stored value equals the `scannedAt` passed in, not the current time. They should also check that volumes of one archive map to one record.